When cat.rt has no block for a polygon's category, the stop tells the user to run "scanopy spec -size N" to remake it. That command is not the one that makes cat.rt. The message should name the run that does, "scanopy -size N", so users can follow the advice as given.

In the chain table, cat.rt lists "scanopy spec -size N" as its writer, so stops name that command. The maker_of fallback for remade files also calls runrec::view_factors for cat.rt when own_time is set and that record exists. So the stop and the run that truly makes the file disagree. I am changing the cat.rt writer to "scanopy -size N", the same writer as pint.dat and friends. maker_of can then find the producing run by matching writers against rows that have a product, rather than keeping a special case. The view factors come out for cat.rt, and the solar-direct run for pnorm.dat and pcenter.dat.

The expected text in this test changes with it. It should name "scanopy -size N" and describe N as the resolution of the chain, with inf for the endless scene. It should also accept the split runs gathered by tools/gather-split. Building that wording probably happens in the stop-message code, which still needs a look. The test should pin down the exact full message, so any drift in the writer or the N explanation fails it.